The new add-tunnel panel needs the same pieces the config editor already draws: a card-filled rounded box with a hairline edge, and the loading placeholder that shows the pipe sparkle in a rounded card. Right now both exist only as private helpers inside the config editor's source, so the panel can't reuse them and would have to copy them. Make them available to other views, unchanged for the config editor, so the two screens look and animate the same and any later fix to either applies everywhere.

The config editor defines two small widgets in its anonymous namespace. `Frame` takes a radius, builds a vertical layout whose margins are 1 on the left and `radius / 3` on the other sides, so the square editor stays clear of the rounded corners. It paints a rounded path inset by half a pixel, filled with `Theme::card` and stroked with a one-pixel `Theme::cardEdge` pen, and `setScheme` records the colour scheme and repaints. `Sparkle` owns a `QTimer` set to 33 ms that calls `update`, starts it in `showEvent` and stops it in `hideEvent`. It paints a rounded shape of fixed radius 12 filled with the card colour, clips to it, and draws `PipeSparkle{seed, std::nullopt, 260}` at the timeline's current date.

The import panel wants both. It frames content the way the editor does, and its unlocking box shows a sparkle. That sparkle uses `Theme::cardRadius` instead of 12, and it also needs a flag the editor never sets. Because the classes are file-local, the panel can't reach them. Copying them would work today, but the two copies would drift the first time someone changes the hairline or the sparkle timing.

So I'll move each into its own shared unit, `FramedBox` in `config/framed_box.hpp` and `SparkleBox` in `config/sparkle_box.hpp`. The config editor will then include them and build them instead of the local classes. Generalising `Sparkle` means making the radius and the extra flag constructor parameters. Their defaults should probably reproduce what the editor gets now, radius 12 with the flag off, so `loading()` can keep calling it with just the walk seed, the timeline and the parent. The editor's drawing and animation must not change.

Inside the editor, the `HookRow` struct's `frame` member changes type. `framed()` builds the new box, and `loading()` builds the new sparkle. `refreshHooksFace` casts the result of `framed()` back to the concrete type so it can hang a `Veil` on it and install the event filter, and that cast has to name the new class, or it would be a cast to a type that no longer exists. `framed()` returns a plain `QWidget*`, so any other caller that relies on the concrete type needs the same update. The `rounded` helper stays in this file because `Veil` still uses it, and the moved classes need their own way to build the path. Once the sparkle leaves, the `QTimer`, `PipeSparkle` and `<optional>` includes here may become unused. Whether anything else in the file still needs them needs a look before I trim them.

For edge cases: the sparkle's timer must still stop when it is hidden. The import panel puts it inside a square box that shows and hides with the scanner, and a running 30 fps timer there would waste work. The frame's layout margins depend on the radius, so a box built with radius 10 for the hooks must keep margins of 3 on three sides. `setScheme` has to stay public on both, since the editor calls it right after construction.

Tests should pin down a few things. In the editor, a hook row's frame is the shared framed box and still carries its dimming veil. `loading()` returns a sparkle whose timer runs while shown and stops when hidden. A sparkle built with an explicit radius clips to that radius, and one built without it keeps the old radius of 12. Existing editor tests that press hook toggles or check the loading face should pass without edits, which confirms the move changed no behaviour.